When a formula uses the range operator ":" or a space intersection, the cell or area operand written first keeps whatever token class the surrounding context asked for, such as value or array. Both operators work on references, so that left operand should be encoded as a reference. Other readers of the formula may misinterpret it otherwise.

Right now `Range(cls)` calls `Primary(cls)` for the first operand and `Intersection(cls)` calls `Range(cls)`, so that operand is emitted with the caller's class. Every later operand is parsed with 'r', so only the leading one is wrong. I can't know that an operand belongs to ":" or an intersection until I see the operator after it. So I note the output position before parsing it, and when the operator turns up I rewrite the class bits of the token at that position. Re-parsing with 'r' or lookahead would both mean backtracking.

The rewrite touches only plain and 3D ref and area tokens. I mask with 0x1F to get the base and OR in `kClassRef`. Other tokens, such as names or functions, and an empty output are left alone. Repeating the rewrite inside each loop pass is harmless. Tests should check that "A1:B2" in value context and "A1 B1" in value context both encode the first token as a reference.